On Windows, the processor class used by the JPEG code can only be forced through the QMJPEG_USECPU environment variable, the same as on other platforms. Windows installations are expected to set it in the registry instead. The wanted outcome is a 32-bit value named USECPU under the local-machine key "Software\Dodov Corporation\VIDidur\RADuz", read by the 32-bit and 64-bit builds alike. Values 0 to 6 force the class. Anything else, or a missing value, falls back to detection. Other platforms keep the environment variable.

Today decideProcessorClass takes the raw override text, runs it through parseProcessorClassOverride, and uses the result if valid, otherwise the CPUID-derived class. detectProcessorClass feeds it the environment variable. To make room for a registry source, I split the decision so that one overload takes an already-parsed std::optional<int>. The text overload then just parses and forwards, so existing callers and tests keep working. A platformProcessorClassOverride function picks the source: the registry on Windows, where the environment is no longer read, and getenv elsewhere. detectProcessorClass calls that function.

The registry value is a DWORD. I convert it through processorClassFromRegistryValue, which reads it as signed 32-bit, so 0xFFFFFFFF becomes -1 and is rejected along with anything above 6. I load advapi32 at run time and resolve RegOpenKeyExA, RegQueryValueExA and RegCloseKey. A missing library or function simply yields no override. I open the key with KEY_WOW64_32KEY so both builds see the same 32-bit view that a 32-bit installer writes, and I reject reads whose size isn't four bytes. The test table should pin the mapping: 0, 3 and 6 pass through, while 7, 0xFFFFFFFF, 0x80000000, 0x100 and 0x103 give nothing. A forced value should also beat a modern processor's class of 6 in decideProcessorClass. The existing environment-variable test probably needs a look, since it won't hold on Windows.